The apply command has no way to set a lead-in, so users cannot control it from the command line. Add a `--lead-in` option to apply only, and make apply's help list it. The demo command's help should stay unchanged.

Today the help test checks that each command lists only its own options. Apply's list is `--colour`, `--output`, `--vector-scale` and the phrase "values above 1 are clamped". Demo's list is `--frames`, `--size`, `--out` and `--passes`. `--streak-length`, `--mode` and `--module` belong to both. I am adding `--lead-in` as an apply-only option, so it joins apply's list. That way the test pins it to apply's help and keeps it out of demo's.

The clamping phrase leaves the expected list because the apply help text is probably being reworded. Whether the clamping itself still happens needs a check in the option code before I drop that expectation. I also want module lookup and the input-error exit code covered, so the test brings `apply::FindModule`, `apply::ModuleFolders` and `apply::kExitInput` into scope. I still need to confirm these names exist in the apply namespace with those spellings. Those tests should fix which folders are searched, what happens when a module is missing, and that bad input such as an invalid `--lead-in` value returns `kExitInput`.